The "from data" rule has no editor in the rule editing UI. In both the legacy editor layout and the compact editor layout, selecting a from-data rule gives no edit view, even though delete-string and parent-folder-name rules already get one. Users need to be able to edit from-data rules in either layout, as they can with those two rule kinds.

Right now the two factory functions, createLegacyEditView and createCompactEditView, switch on the editor or rule kind. They construct a view only for deleteString and parentFolderName. LegacyEditorKind::fromData and RuleKind::fromData sit in the fall-through group with the unimplemented kinds. In the compact function that group ends in a break, so it probably returns no view. The legacy function probably ends the same way, but I still need to check its tail. The missing editor comes from these fall-through cases, not from anything in the rule itself.

I'm following the pattern the file already uses. I include the new editors header, take fromData out of each unhandled group, and give it its own case. The legacy kind builds FromDataRuleLegacyEditView and the compact kind builds FromDataRuleEditView, and both receive the moved binding and the parent. The other kinds stay unhandled. The view classes themselves, and their registration in the build, have to exist elsewhere. Tests should check that both factories return a non-null view of the right type for fromData, and that the other unhandled kinds still return nothing.